The test helper that checks whether a saved file reads back whole needs to be told the file's kind alongside its path. Tests have to keep a parallel kind table in step with their file list. Judging the file from its path alone is wanted, so callers pass only the path and cannot pair the wrong kind with a file.

Today LoadsCleanly takes a FileKind and a path, then switches over six kinds, building a CVoyageFile, CVessel, CPort, CAlmanac, CHurricaneList or CReport and calling LoadRecordFile on it. The interrupted-save test keeps a kinds array beside its files array just to feed that switch. The file name already says what type the file is, so I want the helper to take only the path. It will look the type up with RecordTypeOfPath, build an empty record through makeFresh, and return false when no type matches the path. Using the document's own type registry rather than another switch keeps the helper matched to how the program itself chooses a type.

The new version compares LoadRecordFile's result against LoadResult::Loaded, so it no longer relies on a plain bool result. FileName can become a table indexed by the kind, which assumes the enum order follows kAllFiles. I still need to check that RecordTypeOfPath knows every name used, including "hurricane.dat" and "almanac.dat". Every caller has to drop its kind argument, and this test's kinds array then goes away.